The per-volume PDF benchmark only ever prints volumes made of generated classical lines. That text draws on a few tens of distinct characters and never needs a face other than the default one. Real volumes use thousands of distinct characters with real frequencies, and some of those characters fall outside the default face, so most real PDFs also embed a fallback face. The benchmark's timings, sizes and embedded-face counts therefore understate what real books cost. I want each edition and volume shape measured on both the old text and realistic text, so the numbers reflect real workloads.

Today PdfPerVolume takes three arguments: volumes, chars and edition. It builds a MadeBook whose per-volume writer always calls WriteClassicalText with a 卷N title, the character count and a running seed. It then prints each volume to its own PDF and reports time, size and embedded faces. Because the classical generator draws from a few tens of characters, the font subsetting stays tiny and no fallback face is ever pulled in. That is the part of PDF cost we most need to see.

I'll add a fourth argument, "real", and extend both ArgsProduct rows with {0, 1} so every existing case keeps its real:0 twin and the old figures stay comparable. When real is set, the writer calls WriteRealShapedText from a new bench/RealShapedText.h. That helper produces text with real frequencies over some 4,000 characters, a few of them beyond the default face. I'm not changing the existing generator instead, because that would break continuity with past numbers.

The helper is sized in bytes, so I pass characters * 3, since these characters take three bytes each in UTF-8. I seed it with v + 1 so each volume differs deterministically, rather than threading the shared seed through. The helper writes no volume title, which I think is fine for a benchmark of print cost. The header comment needs to explain real:0 and real:1. KeepPdf still names files only by edition, so with two real values the kept volume-N.pdf is probably overwritten by whichever run comes last. I should check whether that is acceptable. What the runs should confirm is that real:1 volumes mostly report an extra embedded face and a larger size than real:0.